The field error reporting code still uses the old naming style: type names with a T prefix and capitalised functions, parameters and locals (TFieldErrorHandler, SetFieldErrorHandler, ReportFieldError, FieldErrorCount). The rest of the codebase is moving to lowerCamel functions and variables and unprefixed types. Bring this module in line so callers and tests read consistently. Behaviour should stay exactly as it is.

The module keeps one installed handler in a function-local static reached through Handler(). Setting a handler moves the old one out and returns it. Reporting bumps a counter, copies the handler before calling it, and falls back to qWarning when no handler is set. The comment explains the copy: the handler may open a box whose event loop installs another handler. The only problem is naming. I rename the type to FieldErrorHandler and the functions to setFieldErrorHandler, reportFieldError and fieldErrorCount. Locals and parameters become lowercase. The parameter becomes handler_ so it does not shadow the handler() accessor. The static counter becomes reported.

The rename has to land across the project in one step. That covers the header declarations and the runReportingErrors template, which now catches Error and calls message(). It also covers the ErrorLog helper and the form tests, which save and restore the previous handler. The existing tests should pass with no change in their logic. They should still pin down that reported messages reach the installed handler and that restoring the old handler works. Any other callers still need a search.